The installer extracts the agent it carries to a temporary folder and checks it. The elevated install then waits for the machine's install lock before it copies that file into place. Nothing stops another program from swapping the extracted file during that wait, so whatever sits there when the lock frees up could be installed and registered as the service. The copy that actually lands in the install folder must be checked against the installer's package. On a mismatch, the install should be refused with a clear error box and no service should be created.

Today the installer's classic flow extracts the carried agent into the temp directory (a file whose name starts with "quillora-agent-setup-") and checks it before asking its questions. The elevated install then takes the install lock under the data root (install.lock) before it copies and registers the service. The check happens once, before that wait, so a file replaced while the lock is held elsewhere goes in unchecked. The fix I intend is to check again after the lock is held, this time on the copy actually written to the install location, and compare it with the package the installer carries. Re-checking the temp file instead would only narrow the window, because the file can still change between that check and the copy. Checking the installed result closes it.

On a mismatch the install has to fail with the error title "Quillora Totem — erro na instalação" and text saying "o programa instalado não confere com o pacote do instalador". The tampered bytes must not stay as the installed program, and no service entry may be created. The service registration therefore has to come after this check, and a failed check has to remove or roll back the copied file. I still need to look at how the install path orders its copy and its SCM calls.

The end-to-end test makes this happen deterministically. It holds the install lock with flock from the test process and points TMPDIR at a folder under the rig. It answers both questions (6, 7) and waits until two boxes have appeared, which means extraction and the first check are done. It then overwrites the extracted file with an ELF-looking stub, releases the lock, and waits for the installer to finish. It asserts the final box's title and text, asserts that the installed exe differs from the tampered content, and asserts that rig.Service() is null.